On the firm edition's single-layout sheet, the first page's data block comes out in the wrong weights. The order number and its label should be bold while the date stays regular. The area row should be regular, but today it is always bold. Other sheets still want their current weights, so only this sheet should change. That way the printout matches the layout the firm expects.

DrawOrderNumberLine draws the "number:" label, the number, the date label and the date all in one weight taken from its `bold` argument. The firm header always passes false there, so the number can never be bold unless the date is bold too. In AddProductionFigureRows the area row passes a literal true, so every sheet prints the area in bold. I don't want to flip either default, because the other workshop sheets rely on them. Instead I'll add a `numberBold` flag to DrawOrderNumberLine that ORs into the weight of the label and the number only. The date cells keep using plain `bold`. The flag defaults to false in the declaration, so existing callers keep their behaviour. DrawFirmHeader gets the same defaulted parameter and passes it through.

For the area, FigureRowsStyle already carries per-sheet choices, so an `AreaBold` field defaulting to true fits there. AddProductionFigureRows reads it instead of the literal. The single-layout sheet then has to pass numberBold true and AreaBold false. I should check that sheet's call sites. A test should find the area label on the first page and assert that it and every text on its baseline are not bold. It should also check that the order number is bold and the date is regular.